The import's feature steps read and write their state through a process-wide globals object: the feature map, the auto-map setting, the partition maps and the shared mapping form. That state outlives a single import and is shared with anything else that touches it. It should belong to the import that is running. Two imports, or an import and a test, should not see each other's maps, and each step should use the interaction and data connections of its own import. Behaviour for the person importing must stay as it is.

Today every feature step in CImport calls importGlobals(). ImportFeature clears importGlobals().FeatureMap before filling it. ImportUserFeatures passes a pointer to that same map into CopyRows, checks importGlobals().bAutoMap, and takes the free mappingForm(). ImportFeaturePartition and PairFeaturePartitions bind an ImportGlobals reference to reset FeatureValueMaps, FeaturePartitionMap and PartitionValueMap. ImportCoursesFeaturePartitions reads it as const. So the maps live as long as the process, and nothing ties them to one CImport.

CImport is being given a constructor that takes an Interaction and a cancel flag and builds an m_session from them. Source() and Dest() already go through m_session.ImportSourceDAL() and ImportDestDAL(). MappingModel also reaches its DALs and its message box through a session_. This file has to follow. I could keep a thin importGlobals() shim that forwards to the current session. That would keep the hidden coupling, and it breaks as soon as two sessions exist. The plain route is to read m_session directly. For the functions that already bind a local g, I change its type to ImportSession& and bind it to m_session, so their bodies stay as they are. The form comes from m_session.mappingForm(), which means the form and the import share one session's maps and UI.

While I'm in there I'll tidy two small things. The throwaway `qint32 step = 2;` and `= 3;` locals only fed AutoNameMap, so I pass the literal instead. This only compiles if AutoNameMap takes its step by value or const reference, which I still need to confirm. The CopyRows call in ImportUserFeatures currently ends with `false, -1`. I plan to drop those two trailing arguments, and that only keeps behaviour if they are the defaults of that parameter struct. I still need to check that before relying on it.

There are a few edge cases. ImportFeaturePartition walks a copy of FeatureMap because the finish operations add to it. That stays true now that the map is the session's, as long as FinishFeatureMap and FinishFeaturePartitionMap write into the same session the import reads. If mappingForm() built or returned a form tied to another session, the maps would split silently. PartitionValueMap is still replaced with a fresh make_shared for each feature pair. The include of the globals header goes away, and any other callers of importGlobals() need a look before that header can be deleted.

Tests should do three things. Construct two CImport objects on separate sessions and check that running ImportFeature on one leaves the other's FeatureMap alone. With bAutoMap set on the session, check that ImportUserFeatures and PairFeaturePartitions finish without asking the person anything. When the system side has no user features, check that CopyRows records into the session's FeatureMap the same pairs it did before.